The comment on the staged placement says that after any failure nothing of the copy is left, so a failed copy keeps no space. That is not true when a Free file is replaced but the records cannot take the replacement in. The comment should describe what really stays behind, so callers do not rely on a promise the code does not keep.

The header says `partial` is gone afterwards whatever the outcome, and that on a failure it is removed, so a failed copy keeps no space. In the Free case of `place_staged`, though, the partial file is first renamed over the name, and only then is `check.replaced(name)` told. If that call fails, the code calls `copy.keep()`, because the partial is now the copy at the name, and returns the failure. So the partial is indeed gone, but the replacement stays at the name after a failed placement. I could instead remove the file at the name on that failure. But the rename has already replaced the old file, so removing the copy would leave nothing there at all. I keep the behaviour and state it in the comment as a parenthetical. I also rewrap the paragraph, because the changed line ran past the width the rest of the comment keeps.

Next to the rename, the implementation comment says the check is told "while no other placement can find the copy Free". I reword it to say it is told under the placements' lock, which is the mechanism that gives that guarantee. The other lines that run too long get wrapped in the same pass. If a test is added, it should make `replaced` fail on a Free replacement. It should then check that the placement reports the failure, that no partial file remains, and that the copy is still at the name.